When a print can't start, the caller gets back no job and an error message, and nothing else. It can't tell "no printer is installed" apart from "the chosen printer is gone" or another failure. The print back ends should report which kind of failure happened, along with the readable reason, so callers can react to a missing printer differently.

Right now PrintBackend::BeginDoc takes a printer name, a title and an error string. On failure it returns null and fills in the message. PrintJob::EndDoc returns a bool. A caller that wants to treat a missing printer specially would have to match on the message text, which is fragile. I'll add a three-way status: Ok, NoPrinter and Failed. BeginDoc will report it through an out parameter next to the error string. EndDoc will return it, marked nodiscard, so no caller drops a failure silently. I'm keeping the string because callers still show the reason to the user.

Every BeginDoc call site has to pass a status. PdfView::Print now compares EndDoc's result against Ok. Any other back ends, like the PDF-writing one used in tests, need the new signature too, and that still needs a look. The existing test for SystemPrinterBackend should pin down two cases. An empty printer list gives NoPrinter with "No printer is installed on this computer." A named printer that isn't in the list gives Failed with its "not available" message.